Rackspace containers with the same name in two regions currently share one local log folder, named after the container alone under the provider's folder. Their per-file logs therefore collide. Each region's container should keep its logs apart. The header's description of where a remote log is stored should say how this is done.

Today the header says every remote name maps to the provider's folder, then the bucket's folder for Amazon, then the name's levels. For Rackspace that means the provider folder plus the whole object name. The object name begins with the logged container, so a container "site" in DFW and one in ORD both land in the same place. The endpoint folder holds "combined.log", and giving it the region's level makes it unique per region and container. So the simplest fix is to root Rackspace per-file logs there and drop the object name's first level, because the endpoint folder already stands for the container. Adding a region level inside the object path would not work, because the header's remote-name mapping has no region to hand. I restate the mapping in the header comment and note on endpointFolder that, for Rackspace, it also holds the per-file logs.

Other pieces follow from this. RackspaceLocalLogPath takes the endpoint folder instead of the provider folder, and LocalLogPath passes place.endpointFolder. Old store folders that were named by the container alone need adopting into the new region folder without clobbering anything. A test should check that one object name under two regions yields two distinct paths. It should also check that a name without a slash still maps under the endpoint folder, and that levels such as ".." stay hashed.